The command-line tool does some of its file-system work straight through POSIX calls in the command code. It uses stat to check that an output is a regular file, getcwd and hand-joined "/" to build full paths for messages, std::filesystem::absolute for -o, and mkdtemp for the scratch folder behind update-txt's dry run. Now that a Windows file-system layer is coming, these spots will not build or behave there. What is wanted is for the platform file-system module to answer these questions on both systems, so that the command code no longer reaches past it.

Today the POSIX file-system source has FileExists and DirectoryExists, but nothing that says whether a path names a regular file or something else. It also has nothing that makes a path absolute and nothing that creates a temporary folder. So the CLI helpers call ::stat and S_ISREG themselves. Update-txt normalizes -o through std::filesystem and calls mkdtemp directly. The message helper builds a full path from getcwd with a fixed 4096-byte buffer and a literal "/". None of that carries over to Windows. I'll add three operations to the shared header and give the POSIX side its own versions. The Windows source gets its own implementations.

EntryKindOf stats the case-resolved path, so links are followed just as DirectoryExists does. An empty path or a failed stat gives Missing. A directory gives Folder, S_ISREG gives File, and anything else (pipe, device, socket) gives Other. That keeps RequireRegularOrMissing's rule intact: it accepts only Missing or File. FullPath goes through std::filesystem::absolute with an error_code, then lexically_normal. This resolves "." and ".." as well, which the old getcwd join did not. When the system can't say, it returns the input unchanged, matching the old fallback. MakeTemporaryFolder keeps the "tarvel-XXXXXX" pattern under temp_directory_path. It returns a SystemError built from the errno of mkdtemp or from the error_code, so the scratch folder's message can now say why it failed. Since the Windows code can't share these bodies, they live per platform rather than in a common file.

The callers then change with it. ScratchFolder holds a u16string and joins with JoinPath. The tool folder gets PathDelimiter() as its separator. The message helper in the text-file code just forwards to FullPath. Tests should pin EntryKindOf on a missing path, a file, a folder and a FIFO, plus FullPath on a relative path with "..". They should also check that MakeTemporaryFolder returns an existing, empty folder.